The grapheme splitter is a stateless class that callers have to instantiate just to call a method. Its over-length check also throws a bare std::length_error with a German message instead of going through the engine's error type. Splitting should be plain functions reporting the engine's word-too-long error, and every caller, including the ICU fuzz target, should move over.

GraphemeSplitter has no data members. Its split and split_by_rules methods each clear bounds and call check_length; split then either fills offsets directly when each_unit_is_a_character holds or applies the break rules, and split_by_rules always applies them. Constructing an object adds nothing, so free functions describe it better. I am naming them split_graphemes and split_graphemes_by_rules so they read clearly at call sites in the namespace. check_length should call fail(WordTooLong::Limit::kSplit) rather than throw std::length_error, so a text of more than INT32_MAX units surfaces as the engine's own error. The property enum moves into grapheme_table.hpp, which the header then includes.

Every caller has to change. That means the unit tests (expect_bounds and the test suite names), buchstaben_zerlegen, and this fuzz target. The target compares both entry points against icu_character_bounds on the same text and reuses one bounds vector. That reuse is fine because both functions clear bounds first. The separate check messages should now carry the new function names, so a failure still says which path disagreed with ICU.